Some lines in the settings store tests run past the project's column limit. The two OpenKey checks that expect a missing key to come back as nullptr, one under CurrentUser and one under LocalMachine, are the ones affected. The tests should read like the rest of the tree under the project's formatter, and their behaviour should not change.

In KeysAreOpenedCreatedReadWrittenAndDeleted, two EXPECT_EQ calls each compare a full OpenKey(root, "Software\\Orvanto\\Quobel", false) call against nullptr on one long line. The first checks that a key cannot be opened before it has been created. The second checks that roots are kept apart. The same pass reflows other files as well: one-line switch cases get split, access specifiers get a two-space indent, and long conditions and message calls get wrapped. So this is one formatting sweep across the project, not a logic fix.

I break each call after the OpenKey argument list and put nullptr on the next line, aligned under the opening parenthesis. That is the column-limit wrapping the formatter produces. I keep the path string literal whole rather than splitting it, because splitting it would make the key harder to grep for. Nothing about semantics changes, so no new test is needed. The existing assertions should still pass unchanged, and the formatter should report nothing further for this file.